The batch tool can only run the hourly shadow command today. There is no way to get the deemed site boundary lines without the GUI. I want a `boundary` command that takes the site from `--site-layer` or `--site-handle`, runs the same boundary action the form's button runs, and adds the resulting lines to the drawing.

When it can't do the job it should fail with a clear message. That covers a site that isn't named, a handle that matches no entity, no entities on the given layers, an outline that can't be traced, and a site with fewer than three segments. Scripted shadow studies need this step to run unattended.

The command table in the batch runner has one entry, `hourly`. `RunHourly` drives the form and then checks the shell's messages to judge success. The option parser now collects `siteLayers` and `siteHandles`, and the form's `Button20Click` is no longer an empty stub. So what's left is a command that picks the site and presses that button. I'll register it as `boundary` next to `hourly`.

Resolving the picks is probably worth its own helper, since the wall command will need the same thing. `HandlesOf` walks model space once. It records every handle, upper-cased so that lookups ignore case, and it gathers the handles of entities on the named layers. Every explicitly given handle must be present; if one isn't, it reports it under the command's name. When layers are named, the layer handles win and the given handles are only validated. Otherwise the given handles are returned as typed.

For `boundary`, an empty result after layer selection gets its own error, so the user isn't left with a silent no-op.

To judge success, I compare the model space size before and after `Button20Click`. If entities were added, the command succeeded. If not, I need to say why. I note the prompt log length beforehand and search for `kPromptBoundaryFailed` from that offset, presumably from the boundary header I'm including. That keeps an earlier failure in the log from being misread. A match means tracing failed; no match means the site had fewer than three segments. This split assumes those are the only two ways the button adds nothing, and that still needs a look in the form code. Pressing the button is the same path the GUI takes, so batch output stays identical to interactive output.

Tests should cover these cases:
- no site options at all
- an unknown handle, matched in either case
- a layer with nothing on it
- an untraceable outline, where the error names tracing
- a site with two lines, where the error names fewer than three segments
- a valid closed site, where new lines appear in model space and the command returns true